The status bar's "劳动合同提醒" count updates when contracts change through a direct database write, but probably not when a contract is appended, posted or removed through the data module's contract query. The count should follow those edits too, without a restart.

The existing test already pins the status bar text after a raw INSERT run through changeDatabaseFile. The ordinary editing path is different. The UI narrows personquery and contractquery with a "where" macro and then posts or removes rows. Whether the status bar hears about those edits still needs a look. My guess is that the recount hangs off the database-file change notification and not off the contract query's post and delete events. I want the query's own after-post and after-delete hooks to ask for the same recount the file-change path uses. I don't want each editor calling a refresh by hand, because that is easy to forget.

The test narrows both queries to P2 and appends a contract. It has a contract_no, a start_date, no end date, and a probation_end almost a year later. That makes it an open-ended contract whose probation runs beyond six months. The reminder count should rise from 1 to 2 after post and fall back to 1 after remove, while the other two counts stay unchanged. QTRY_COMPARE covers any deferred or queued recount.